The tracker needs a tap to start. An operator must TAP the tempo before the beat clock has anything to follow, and once the clock drifts far off, say after a song change or a large tempo jump, the bar-wise correction cannot bring it back alone. We want an optional Auto Tempo mode, off by default, that finds the tempo and the beat from the audio and keeps the clock on them. It should respect a TAP from the operator and search a configurable BPM range. With the mode off, behaviour must stay exactly as it is now.

Today RealtimeTracker::tick feeds the onset trackers from the band rings, pushes into the beat histories and updates the PhaseTrigger. The trigger runs analysisCycle once per bar, and that cycle applies tempo and phase estimates through applyTempo and applyBeat when their confidence passes the thresholds. The cycle also stores the tracking state from trackingStateFor. That loop can only make small, confident corrections to a clock that is already near the music. It cannot seed the clock. The operator's tap does that job.

I am putting the tap-free logic in a separate AutoTempoFollower and calling it every tick from the timer thread. That is the same thread that owns the bands and the clock, so the follower needs no synchronisation of its own. The controls are atomics on the tracker: the enable flag, the range and the operator-tempo request, all readable and writable from any thread. The timer thread keeps its own bool, autoTempoRunning, as its view of the enable flag. On the tick where that view turns on, I reset the follower and drop any stale operator request, so a TAP made while the mode was off does not put the follower into hold.

The follower gets the newest audio time as now plus (driverErrorCompensation − inputLatency) / sampleRate. When it seeds the clock, the tempo histories describe another tempo, so I clear them and the beat histories at once with the "Now" variants, because this runs on the timer thread. When it only rephases, the beat histories alone must go. I return before the follower tick if sampleRate is 0, so the division cannot go wrong.

I do not replace the bar-wise tracker. I gate it instead. While auto runs, applyTempo drops an estimate the follower does not allow, and applyBeat drops a phase correction the follower does not allow. analysisCycle also stops writing trackingState, since the follower rates the clock every tick and two writers would make the state flicker. When the mode is off, every new branch but the one that sets autoTempoRunning to false is skipped, so the old path is untouched.

setAutoTempoRange accepts a range only if min ≥ 30, max ≤ 300 and min·1.5 ≤ max. I write the check in negated form so NaN is rejected too. A bad range is ignored, not clamped. The command-line --tempo-range option should apply the same rule and report an error.

Tests should pin down the following. With the mode off, results are identical to before. Range validation rejects NaN, a max below 1.5·min, and values out of bounds. A TAP made before the mode is enabled does not cause a hold. A seed clears both sets of histories, while a rephase clears only the beat histories. While auto runs, the trackingState comes from the follower.